Character life is currently set on each per-instance CharacterRecord, but the game code now reads it from the shared CharacterDef that each record points to. The test fixtures still write life on the record, so they no longer set up the state the code under test reads. They need to set life where it actually lives.

In this fixture, hero, guard and monk each get life written directly on the record (hero.life = 100, guard.life = 40, monk.life = 30). Hero and guard point at defs_[0] and defs_[1]. Monk's own records already write defs_[3].room, so monk most likely maps to defs_[3]. Life is probably now read from the CharacterDef, and the record field is probably gone. If so, these assignments either fail to compile or set a value nothing reads. The fix is to write defs_[0].life, defs_[1].life and defs_[3].life with the same values. I index defs_ directly instead of going through hero.def so it matches how the other def fields are written in this fixture.

The same mechanical change is needed in the other fixtures: the anim test and the overlay test. There, c.def->life, Hero()->def->life or defs_[1].life replace record writes. One thing to watch is that each def must be linked to only one record. Otherwise a life change to one character would quietly affect another. The existing test expectations should still pass with the values unchanged. That is the check that the move preserved behaviour.